Some lines in the test helper code for the control elements are too long. The compound condition in `Select`, the conditional push in the fake connection's write path, and the one-line body of `SignedIn` all run past the column limit the rest of the tests follow. Wrap them to fit, without changing any behaviour, so the helpers read the same way as the rest of the suite.

This is purely a formatting pass over the test rig. `Select` filters the recorded commands by event and by an optional context. Its whole condition sits on one line. The fake connection's write method parses the message and records it unless the command name is `SystemMessages::kQueryState`, and that is also done in a single long statement. `SignedIn` builds a `kReportState` event carrying `isSignedIn` on one line. The companion test files are being rewrapped to the same limit in the same way, for example the `Report` helper and the status overlay case table. I want these helpers to match.

I could restructure the code, for instance by pulling the condition into a named lambda or adding braces. I prefer plain line breaks at the `&&`, after the `if`, and around the function body. That leaves the logic byte-for-byte equivalent, so the existing tests stay the check. The only thing to be careful about is to keep the parentheses around `context.empty() || ...` intact, because their grouping decides how the empty context filter works. No new tests are needed. The whole suite should still compile and pass unchanged.